When the sample player runs in its settling mode, nothing tells it when a paused start has opened its recording and is waiting to be released. So play, release and stop can return while the sample thread is still busy. They should return only once the thread is at rest, either waiting for its release or ended. Without that, the player's state cannot be relied on or tested.

Today `TSampleThread` exposes no state. `Release()` only bumps the `release_` semaphore, and `run()` opens the file and then acquires it, so no one outside can tell whether it is parked there. The player cannot simply join the thread, because the thread's sound commands run on the application's thread. Any wait has to keep an event loop turning. I'll add a `WaitsForRelease` signal, emitted just before the acquire, to wake such a loop. I'll also add an atomic `waiting_` flag read through `Waiting()`, because the signal alone can fire before the loop starts and be missed. The flag covers the check made before entering the loop, and the queued signal covers the wake-up.

`Release()` and `Cancel()` must clear `waiting_` themselves, before the thread wakes. Otherwise a settle right after them would see the stale flag and return at once. `run()` also clears it after the acquire. On the player side, `ThreadEnded` has to quit the loop too. The destructor must re-read `thread_` after `StopSample()`, since a settling stop may already have freed the thread. Tests should check three things. A paused play in settling mode returns with `Waiting()` true. A release followed by a settle ends the thread. Destroying the player after a settling stop frees the thread only once.